The unshared-file class carries a separate close method even though its destructor already closes the file, so there are two ways to end its life and callers have to wonder which to use. Its interface should offer only opening and reading, with the file closed when the object goes away, and the header comment should say so. The tests around checksums and shell links have grown helpers and cases that each add little. They should be trimmed so that what remains is short, direct and still checks block-wise reading and checksums.

UnsharedFile declares Close() with the note "Also done by the destructor", and both platform implementations of it only call state_.reset(). It adds nothing the destructor does not already do. It also leaves a closed-but-alive object around that Read could be called on. I am dropping the method from the header and from both implementations rather than keeping it as a convenience. Scope already gives callers early closing. I am rewording the class comment so it says the file is closed with the object. Any caller of Close() has to go, so I still need to search the project for remaining uses before building both platforms.

In the file-checksum test, Pattern() is a file-scope helper used in only one place. I am inlining its loop where content is built for each size, with the same formula (i * 131 + i / 977) & 0xFF, so the data does not change. The test tracks `largest` through a captured variable and compares it after the read. It is more direct to put EXPECT_LE(count, kFileBlockSize) inside the callback. Then any oversized piece fails at the point it arrives, and the lambda only needs to capture `read`. The rest stays as is: the sizes around each block boundary, the comparison of the reassembled bytes with the content, the CRC check against Crc32With using kTable, and the check that block.size stays at kFileBlockSize.

I am also removing the test that ReadFileCrc32 refuses an empty file, a missing file, a directory and an empty path, and leaves crc untouched. Before I drop it I want to confirm those refusals are covered somewhere else. If they are not, losing it is a real gap and not just tidying.

The shell-link tests get the same treatment. The U32 helper and <cstdlib> go, along with the target-only and Unicode-layout tests. The MAX_PATH test keeps the 259/260 character bounds and the case where a character outside the basic plane counts twice, and its comment now says so. The 65535/65536 argument-length checks leave that test.